When SessionHandler::UpdateUserProfile runs, it logs only an empty line where the profile should appear, and a comment marks the spot as a placeholder. The incoming profile should be logged field by field, so the log shows exactly what the main program handed back to the watch.

Right now UpdateUserProfile writes a LogInformation entry under its "where" tag with an empty QString. The comment next to it says the field-by-field logging waits on the settings model to provide it. That leaves a useless line at the very point where a changed profile comes back from the main program. The new REST settings test hands back a changed profile, with settingsSync carrying new settings bytes, so the log there tells us nothing. The settings model is meant to own how a profile is described, so I'll call a profile-logging helper on Settings with the same "where" tag and the profile. I won't format the fields inside SessionHandler. That means including Stowage/Settings.h.

The logging has to happen before the m_settings null check so the profile still shows up when there is no ISettings. I still need to look at what the helper does with settingsSync bytes. A test could check that the logged lines include the height and gender.